The AOM-file and rezero tests use the "XDSIMFG" function-generator type as their inapplicable second channel. The control test installation fixture no longer lists XDSIMFG as a channel module. It now registers a bus-message type in that slot. These tests should use a channel type the fixture still installs, so they keep exercising the "not applicable" paths against a real registered type.

Two tests add a second channel whose type is "XDSIMFG" with id "sim". These are NoApplicableChannelsSucceedsWithoutAFile, which pairs it with an XDMS_BRIDGE channel, and RezeroRefusesAnUnknownChannelBeforeAnyRezero, which pairs it with XDMS_LOLEV. That channel is there only as a type the operation should not act on. The installation fixture's channel list now maps Chan_2 to Bus_Message XDVBUSMSG, so the function generator is no longer installed. A channel of an unregistered type probably no longer tests what was intended. FXCHAN, the fixture channel type registered as Chan_1, is still installed and is a natural inapplicable kind. The TestCtl shunts test is switching to it the same way, so I use FXCHAN in both places for consistency. I leave XDVBUSMSG alone because its behaviour in these paths would need a look.

The id "sim" and connection "n/a" stay as they are. Because of that, the rezero test still passes "sim" as an id to _TAPI_Rezero. It must still get 0 back and refuse before any rezero is done. The AOM test must still return 1, tell the user there are no applicable transducer channels, and write no rig.aom.